The build warns wherever a single-precision geometry value is silently widened to double on its way into a control. The form's layout tables store button, picture box, label and line geometry as float, but the controls' move and point setters take double. We want these warnings gone so the code builds cleanly under the stricter warning set, without changing where anything lands on screen. The layout file should also match what the project's formatter produces, so formatting checks stop flagging it.

Right now `frmWE::buildLayout` builds its controls from small design tables. `ButtonDesign`, `BoxDesign` and `LabelDesign` each store `left, top, width, height` as float, and `LineDesign` stores `x1, y1, x2, y2` as float. The controls' setters take double: `Move(double, double, double, double)`, `setLeft(double)` and the others, and `setPoints(double, double, double, double)` on the line. So every entry in these tables probably gets widened from float to double when it is applied. Each such spot draws a promotion warning, and the design structs are where most of them start.

The cleanest fix is to store the geometry as double to begin with. All the literals in these tables are whole twip counts like 4720, 3700, 492 and 252. Float holds them exactly and so does double, so the change has no visible effect. Placements, sizes and line endpoints all stay identical. I considered keeping float and casting at each use in the build loops. That would spread casts through the loops when the type itself is the problem, and nothing in this file needs single precision. I also considered moving the controls' internal storage to double. That is much broader: the getters like `Left()`, `Top()` and `X2()` return float from float members, and other code reads them.

Those getters are why the same kind of warning shows up outside this file. For example, `LinTail->X2()` feeds a double, `shpCom->Left()` goes into `setPoints`, `sim::Placement` fields go into `Move` and `PSet`, and the setters inside the control classes pass their float members back into `Move` or `setPoints`. In those places the source really is float, so I use an explicit `double(...)` to mark the widening as intended. The earth-view form's design tables (`ButtonDesign`, `BoxDesign`, `CircleDesign`, `ImageDesign`, `LabelDesign`) get the same float-to-double switch, so both forms follow one rule. I still need to check that no other code takes a design field's address as a float pointer or passes it to a function overloaded on float. I expect none, since these structs live in an anonymous namespace.

Changing the field types makes me re-run the formatter on the file, and it also rewraps existing code. The planet-name label entries (`lblSun`, `lblMrc`, `lblVns`, `lblEth`, `lblMon`, `lblMas`, `lblJup`, `lblSat`) end with a nested `{}` and wrap awkwardly. The formatter now lays them out one field per line. That is longer, but it is what the tool produces, and fighting it would only bring the formatting check back. The `setTabOrder` call is rewrapped so `cmdSTR[1]` starts the continuation line. The order stays exactly `cmdSTR[0]`, `cmdSTP`, `cmdEthST`, `cmdClr`, `cmdSyo`, `cmdEndWE`, `cmdTendo`, `cmdFrm2`, `cmdSTR[1..3]`, `lblEthYear`. `setDefaultButton(cmdSTR[3])` and `setCancelButton(cmdEndWE)` are unchanged.

For edge cases, the one thing to check is that no initializer relies on float-specific narrowing. Aggregate initialization from integer literals into double is fine. `LabelDesign` on this form also carries colour, font, alignment and accessible text. Only its four geometry fields change type, so the field order and every value in each row stay the same. I have to keep the reflowed label rows in the same field order, so no caption or colour ends up in the wrong field.

A test should check that the layout is unchanged. After `buildLayout`, each named control should have the same left, top, width and height as before, for example `lblSun` at 4720, 3700 with size 492 by 252. The tab order and default and cancel buttons should also be unchanged. Beyond that, the useful check is the build itself: compiling with float-to-double promotion warnings treated as errors should pass for this file and its related files.